The simulated exchange's orderBookL2 feed reports a price move as every deletion, then every update, then every insertion, mixing both sides of the book. A client that applies those messages one at a time can pass through a broken book. After a jump wider than the book, every old level on a side is deleted before any new one arrives, so the client holds an empty side, and it can also briefly see a crossed book. Each message applied in order should leave a book with both sides filled and the best bid below the best ask, and the client should end up with the exchange's book.

Today `book_changes` returns one struct holding three arrays, deleted, updated and inserted, each covering both sides. `report_book` sends them as delete, then update, then insert. That order is what breaks the client. Deleting first across both sides can empty a side completely when the price jumps beyond the book's depth. Because the sides are not separated, there is also no control over whether the new bids or the new asks arrive first.

I'll have `book_changes` return an ordered list of messages, each an action plus its rows, that `report_book` simply forwards. I handle one side at a time, and within a side I insert, then update, then delete, so that side always keeps at least one level. The side the price moved towards goes first. On a move up, the asks shift up before the bids follow, so a new bid never lands above a stale ask. A move down mirrors this. To find the direction I compare the lowest ask before and after, counting a tie as up. That lowest ask is the last Sell row seen, which relies on asks coming highest first in `order_book`, and that ordering probably deserves a look. A side with nothing to insert, update or delete sends no message. Keeping the existing struct and only reordering its three sends would not be enough, because that struct cannot express a per-side order.

The test should replay the messages the way a client would, keying levels by id and side. It should cover a one-tick move up and jumps of 100 in each direction from 10000. After every message it checks that both sides are non-empty and that the best bid is below the best ask. At the end it checks that the held levels, sorted by price, equal the exchange's book.